The patch info listing always reports format version 1, even for a version-2 patch file, and it never says how each entry's payload is coded. For a patch or add entry, the listing should show the file's actual version and the entry's payload method, so users can tell which readers can handle the file.

Right now PrintPatchInfo prints kFormatVersion, the one version constant the format had. Now that readers accept versions 1 and 2, that constant is going away, and it would claim the wrong version for a version-2 file anyway. The reader is getting a version field in PatchDirectory that holds the version "as read", so I print directory.version. A writer picks the lowest version that describes its entries, so a patch whose entries all use deflate is still version 1. That is why the version has to come from the file and not from FormatVersionFor.

In PrintEntry, the part for non-delete entries gains the payload method name through PayloadMethodName. Delete entries keep printing nothing there, because they have no payload and no method. A test should read a version-1 file and a version-2 file and check that the version line and the "(deflate)" or "(blocks)" labels come out right.